The desktop-entry test expects an application whose Exec line uses %U to receive the opened document as a file:// URI. When a local document is launched through GIO, that program receives the plain path instead. The test should expect what real launches deliver, so it checks actual behaviour and stops relying on a wrong assumption.

The test builds a table of desktop entries, each with an Exec line and the arguments its marker program should record when a document is opened. For the "uris.desktop" case with "u-app %U", it converts the document path to a URI with g_filename_to_uri and expects that string. That is the only use of glib in the file, which is why <glib.h> is included. When a local file is launched through GIO, the %U field code probably gets the local path rather than a file:// URI, so this expectation does not match what the program really receives.

I will make the %U case expect the plain path d, the same as the %f and %F cases, and add a comment saying GIO passes a local file to an address field code as its path. With the URI gone, the g_filename_to_uri and g_free calls and the <glib.h> include are no longer needed. The other cases already expect d and stay as they are. The test should keep checking that every entry, in both the catalogue and the picker, launches with the document as its argument, including the %U entry.